The fast method's non-real eigenvalue candidates are refined by complex Newton steps before anything is proved. The completeness proof then runs the Krawczyk test on them again. We want the candidates taken straight from the eigenvectors and proved once, with the test's radius recorded on both members of each conjugate pair. The proof should be the only judge of whether a pair is a solution. It should also be cheap enough to batch across systems.

Today complexEigenCandidates takes the equations and runs Newton's steps in complex arithmetic on each conjugate pair. A pair it cannot compute reliably stays NaN. Afterwards the caller proving completeness calls provedRadius at every point it left out that is non-real and has no NaN column. So the refinement is done twice in spirit, and the test's answer at the candidate is thrown away. I will drop the equations and the refinement from complexEigenCandidates, so it returns the pairs as the eigenvectors give them. A new proveNonRealCandidates then runs the Krawczyk test at each pair's first candidate and sets proofRadius on both entries. That holds because the equations are real, so the conjugate polydisc holds the conjugate solution. Running the test at the candidate, rather than after Newton, lets an AVX2 version group pairs from several systems four to a register.

Callers change too. fastTemplateCandidates calls the two in sequence. provedNonReal takes the radius as computed and falls back to Newton only when it is NaN. Tests should check that the stored proofRadius equals the library's provedRadius bit for bit, and that each proved polydisc contains the known solution. Because the candidates are no longer refined, the distance tolerance has to be loosened.